Opening a terminal's session log fails when the editor named in the preferences is not installed on this machine. That happens most often for users who never picked an editor and so still have the default one. They should still get the log opened, in the desktop's default application for text files, rather than hitting an error. An explicitly configured custom editor command should keep being used as is.

Right now the open_session_log command resolves the log file path, loads EditorPreferences from the profile database, and always calls launch_editor with prefs.editor_type and prefs.custom_command. If that editor isn't on the system, the launch fails, and the user can't open the log at all. That is the common case for someone who never changed the default. I'll check first with detect_editor from editor_detection. When the type is not "custom" and detection finds nothing, I hand the path to a new open_file_with_default_app in link_opener. It runs xdg-open on an absolute path, returns without waiting, and throws PlainError "Failed to open {path}: ..." on failure.

I exempt "custom" because detection probably can't judge an arbitrary command line, and a user who typed one wants exactly that run. Errors from it should still surface. The log path comes from log_file_of and is probably absolute, which the new function requires; that's worth confirming. A test should pin down three cases. A missing non-custom editor takes the xdg-open route, a detected editor still goes through launch_editor, and "custom" never consults detection. The command should return the path in every case.